Reading a field's value in a dataset asks for the active record buffer each time, and that lookup is an out-of-line call. On hot paths such as scrolling, filtering and reading many fields, the call overhead adds up. It should cost no more than the other trivial accessors on TDataSet.

Every other small accessor in the TDataSet class body is defined inline: BufferCount, ActiveRecord, CurrentRecord and BookmarkSize. ActiveBuffer is the exception. It is only declared in the header, and its body sits in the source file. That body is one expression: nullptr when fBuffers is empty, otherwise the buffer at fActiveRecord, cast to std::size_t. Every field value read goes through it, so callers in other translation units pay a real call for a trivial vector index, and the compiler can't fold it into the surrounding code.

I'll move the body into the class definition unchanged and delete the out-of-line definition, so there aren't two definitions. The empty-vector guard has to stay exactly as it is. Nothing else about the behaviour changes. Callers such as TFIBCustomDataSet::ActiveRecordIndex keep relying on the nullptr result to return -1. The header probably already pulls in the vector type through the fBuffers member, but that is worth a check. A test should confirm that ActiveBuffer returns nullptr before any buffers exist and the right buffer after the active record moves.